The test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as public: and protected: sit at column zero instead of being indented by one space. Bring the diagnostic log tests, and the other test files, into line with the style so that a formatter check reports nothing. Test behaviour must not change.

In the diagnostic log test file, two spots break the style. The InternalErrorKeepsErrno test's EXPECT_TRUE on log.contains with the long INTERNAL ERROR message overflows the line. The scriptedUi class, derived from internalErrorUi, has its public: specifier flush left. The fix is to wrap the call, moving the argument onto an indented continuation line, and to indent public: by one space. The string literal must stay whole and byte-for-byte identical, including the trailing \r\n, because the test compares the exact text. I will not split it into adjacent literals.

The registry store and TCP byte-stream tests need the same treatment: indented access specifiers, wrapped long calls and stream operators, an empty while body written as braces on separate lines, and system headers grouped before standard ones. These are layout-only edits. The check is that every test still builds and passes unchanged. A formatter dry run over the test tree should come back clean.